When a stored daily-bar excerpt in the backtest store is damaged, such as one layer cut short or another layer's bytes altered, reads should not trust it. They should fall back to the full bars and rewrite the excerpt, so results stay correct.

The excerpts in the "日线节选" table are packed layers kept per code, alongside the full bars they summarise. The existing test already checks that excerpts keep the same bars and days as a full read. It does not cover what happens when the stored bytes themselves go bad. A "数据" blob that is shorter than its header promises, or a "远" layer whose leading bytes are wrong, probably gets decoded as-is today. That would either fail the read or return bars that differ from the full read. Each layer needs to be checked for length and consistency when it is decoded. Any failure should be treated as a miss, not an error, and the excerpt rebuilt from the bars.

For the test, I damage two codes in two different ways using RawExec. I truncate 600104's "数据" by 9 bytes and overwrite the first four bytes of 600105's "远". I then call DropIdleConnections so no cached handle hides the change. The following read should still equal the full read, with the damaged excerpts read from the bars and made again. One more call should then probably report the opposite result from the `same` helper, because the repaired excerpts are now used directly. I still need to check exactly what that helper reports.